The settled-frame benchmark and the bill-pane benchmark each open the saved sample layout with the same copied code. When opening fails, that code skips the benchmark without deleting the saved file, so a stray file is left behind. Both benchmarks should clean up in every case and stop repeating themselves.

Today BM_SettledFrameInTheWindow calls SavedSampleLayout, builds a CDorneDoc and calls OnOpenDocument. It removes the file with std::filesystem::remove only after a successful open. If the open fails, it calls SkipWithError and returns, and the saved run file stays on disk. The bill-pane benchmark has the same block word for word, with the same gap. I want one inline helper in the saved-sample header, next to SavedSampleLayout. It returns a unique_ptr to the opened document, or null if the path is empty or the open fails. It removes the file whenever a path was produced, whether or not the open worked.

Each benchmark then just checks for null and skips. In this file that means the filesystem and string includes are no longer needed here. Only filesystem moves into the header, which already includes string. A test should pin down that no file remains after a failed open, and that a successful open still yields a document to benchmark.